When tsverify is pointed at /dev/zero or a directory for --trust-anchor or --files-from, it either reads forever or fails in a way that is not clear. It also reads files of any size into memory. It should reject directories and devices at once as a usage error. It should also stop reading past a sane size cap for each kind of input. Process substitution through FIFOs must keep working.

Right now ReadWholeFile opens an ifstream and pours the rdbuf into an ostringstream, and only checks bad() afterwards. That never finishes on /dev/zero. It also places no cap on the size of a trust-anchor or file-list input. A directory may open and then fail oddly depending on the platform. I'll stat the path first and refuse directories and character devices, plus block devices where S_ISBLK exists. FIFOs stay allowed because process substitution depends on them, so for them, and for oversized regular files, I also need a byte limit enforced while reading. I won't trust st_size, since it doesn't help with FIFOs or standard input. Instead I'll read 64 KiB chunks and fail the moment the next chunk would push past max_bytes. Writing the check as got > max_bytes - bytes.size() avoids overflow. That loop goes into ReadWholeStream so the stdin path can share it. Building into a local string and swapping it in only on success leaves text unchanged on failure. The sstream include moves to the tests.

The header gets a max_bytes parameter with limits sized for trust anchors and file lists. Callers probably need updating to pass the right one. Tests should pin these cases: exactly at the limit succeeds, one byte over fails, and a missing file, /dev/zero, /dev/null and a directory all fail with text untouched. The stream limit gets the same checks. Through the command, /dev/zero and a directory given to either option must give status 2.